Screenshots in the help window are drawn at full size. On maps.html, the screenshot is 1100 pixels wide, so in an ordinary window the page pane gets a horizontal scroll bar and the reader has to scroll sideways to see it. Pictures wider than the page pane should be shown at the pane's width, with their proportions kept. Small pictures, such as the 255 x 140 layout chooser, should stay at their own size and never be enlarged. The fit should hold when a page opens and again whenever the window is resized.

Today HelpWindow hands each page to its QTextBrowser, and nothing more happens. Image fragments in the document carry no width or height, so Qt lays them out at the picture's natural pixel size. On maps.html the 1100 x 720 screenshot overflows any pane narrower than that. Qt's rich-text HTML has no max-width style to fall back on. The only per-picture control is the width and height on each fragment's QTextImageFormat. So I have to set those myself, after the page loads and again after every resize.

The plan is a public fitImages() that works out the room available and rescales every image fragment. Room is the browser width minus twice the frame width, twice the document margin, the vertical scroll bar's sizeHint width, and a small fixed slack. I subtract the scroll bar whether it is showing or not. Otherwise a tall page goes wrong: shrinking the picture can hide the bar, which widens the room, which grows the picture, which brings the bar back, and the layout oscillates. If the room comes out zero or negative, I do nothing. For each picture the width is the smaller of the natural width and the room. The height follows from the same ratio, so a small picture is never blown up.

To learn a picture's natural size I ask Browser->loadResource with the format's name. The result may come back as a QImage, a QPixmap or raw bytes, so I try each in turn and skip anything still null or of zero width. The fragments are collected first, each with its position, length and format, and only then rewritten through a QTextCursor. Changing a char format while walking the fragments can merge fragments and break the iteration. Setting the format on a stored range avoids that.

The header gains the fitImages declaration and a protected eventFilter override. I call fitImages on sourceChanged, so every page, including back and forward, is fitted. I also install the window as an event filter on the browser and react to QEvent::Resize, then pass the event on to QDialog::eventFilter. Overriding resizeEvent on the dialog would not do, because the splitter can change the pane's width without the dialog changing size.

The test runs maps.html in an 800-wide window, a 1900-wide window, and a window opened at 1900 and then resized to 700. It collects the image sizes from the document and checks several things. Every picture's width must be positive and no larger than the viewport width. The first picture must keep its 1100:720 ratio after rounding. That picture must be shrunk exactly when the viewport is narrower than 1100. And the 255 x 140 picture must appear unchanged.